Today the main window owns the program directory, the station callsign and the log path itself. Other windows, such as the search, have no shared view of the log or of the selected QSO, so each window can drift out of date after a change. We want one shared picture of the current station and its log that every window follows and that refreshes them all. The main window should also warn once when the log cannot be read or holds hand-edited lines.

Right now MainWindow is built with a QString programDir and keeps m_dir and m_callsign. It exposes stationCallsign(), logPath() and programDir(), which other code probably calls. The .cpp has a storedCallsign helper that checks the settings value with StationService::isValidCallsign. The first-name list path is built from m_dir. The band and mode lists also live in that file. So the station, the log path and the log contents are tied to this one window. Another window that changes the log or wants a QSO selected has no common place to go.

I'm moving that state into a LogSession object. It holds the directory, the callsign, the log lines and the selected row. Every log change goes through it, and it emits logChanged. The constructor now takes LogSession& and QsoEntry&. The three accessors go away, so every caller must switch to the session, and whatever builds MainWindow must create the session first.

I'm connecting LogSession::selectionRequested to selectLine, so the search can select a QSO the same way a click does. The session can record a load error and the numbers of malformed lines. reportLogProblems will tell the operator about these once.

Edge cases: an invalid stored callsign falls back to the default, and nothing is loaded for the default station. Tests should pin down three things. An unreadable log reports one warning, not several. Malformed lines are listed by 1-based line number. A selection request from another window selects the right row.